The restore window decides on its own whether it may read a deletion log or restore files. It keeps a private busy flag and ORs together the states of the unused-file deletion, the main window's analysis and the associated-files window. Each window keeps its own copy of this "who is running" logic, so the copies can drift. The refusal messages also differ between windows. The restore window should ask one shared authority whether its work may start, should show that authority's refusal text, and should report itself as running while it works.

Today `Recuperar` tracks its own `m_busy`. `cmdOpen_Click` returns if it is set, and otherwise shows a hard-coded "Espere…" message when `Peers::deletion().EstaBorrando()` is true. `leerLog` sets `m_busy` and clears it through a `qScopeGuard`. `cmdRecuperar_Click` checks `m_busy`, the deletion, `form1().Decoding`/`analysisRunning()` and `form2().ocupado()`, which means it needs to include `Form2.h`. The other windows in turn query `recuperar().busy()`. That is a web of mutual knowledge, and each new kind of run has to be taught to every window.

I'm moving all of this onto the shared `Activity` registry that Form1 and Form2 are also switching to. Opening a log asks `Activity::mayStart(Request::ReadLog)`. If the answer is a refusal, the label shows `may.refusal`, but only when it is non-empty, so a silent refusal doesn't blank the label with an empty string. Restoring asks `mayStart(Request::Restore)`. Both reading and restoring hold an RAII `Activity::Token` of `Kind::Restore`, which replaces the manual set and clear. In `cmdRecuperar_Click` the old code never reset `m_busy` if `RecuperarArchivos` exited early through an exception, and the token removes that risk. `leerLog` keeps its own re-entry check as `Activity::running(Kind::Restore)`, because it can be reached without `cmdOpen_Click`'s gate.

The include of `Form2.h` goes away, replaced by `main/Activity.h`. `busy()` and `m_busy` on `Recuperar` probably become dead and need a look in the header. Tests should pin down a few things. A log read is refused, with the registry's text, while a deletion runs. A restore is refused during an analysis or an associated-files scan. Other windows see the restore window as busy while it reads or restores. The restore window is free again after a log read returns early.